Two problems with menus. First, a menu that mixes owner-drawn rows with plain rows looks patched together. The rows differ in height, in where the picture and caption sit, and in how the highlight is drawn, and owner-drawn rows don't start from the menu's background.

Second, main-menu titles and items only get an underlined accelerator letter when their caption spells one out with "&". Many can't be reached from the keyboard, or two share a letter.

Wanted:
- Every menu row looks the same whichever way it is drawn.
- Combo-box drop-down lists keep their current look.
- Every visible item of the main menu gets its own accelerator letter automatically, as the VCL does for main menus.
- Popup menus stay as they are unless asked.

Right now the two kinds of row share nothing. An owner-drawn row's size hint is its caption width plus 48, and its height is 8 for a line or 22 otherwise. Its paint event hands the canvas straight to OnDrawItem without filling the row first. Plain rows are left entirely to the base Qt style, which uses its own margins, icon column, check marks and height. The mismatch comes from having two sources of metrics, so the fix is to give both paths one set: an icon left offset, a text left offset, a minimum row height and a separator height. These should live where both the style and the drawn-item widget can see them, probably a shared header. The row height should grow with the menu font, so I'll take the larger of the constant and the font height plus 6.

For the plain rows I'll install a QProxyStyle that takes over CT_MenuItem sizing and CE_MenuItem drawing. It also sets the menu margins to 2 and the small icon size to 16. One alternative is turning every row into a QWidgetAction with a custom widget. That would lose the stock keyboard navigation, mnemonics and sub-menu handling, and it costs a widget per item, so the style is the lighter route. The style must only act when the widget is a QMenu, because combo-box popups also go through CE_MenuItem and should keep the base look.

In the drawing, separators become a single line. A check mark appears in the icon's place: a dot for exclusive items, a tick for the rest. A checked item that has an icon instead gets a frame around the icon. The caption is split at the tab into caption and right-aligned shortcut. Mnemonics are shown or hidden according to SH_UnderlineShortcut. The sub-menu arrow is drawn through proxy()->drawPrimitive with the text colour put into the palette, so it follows the selected state. The owner-drawn widget also needs changes: it should measure with the same text offset and row height, and fill the row with the canvas brush before OnDrawItem runs, so an item that paints only its text still sits on the menu background.

For accelerators I won't touch the stored caption. Caption() has to stay what the program set, and only the text handed to Qt should carry the chosen "&". A DisplayCaption computes the letters for the whole row of siblings at once:
- Items that name their own letter keep it, with "&&" counting as a literal ampersand rather than a letter.
- The remaining items, in order, take the first unused letter or digit that starts a word.
- Anything still without a letter falls back to any unused letter or digit.
- Comparison is case-folded.
- Hidden items and separators are skipped.

Recomputing the whole row for each item is quadratic, but menus are short.

Because an item's letter depends on its siblings, changing one caption must re-run Changed on every sibling. A structure change must refresh all children, and toggling the setting must refresh the whole tree. TMainMenu turns the setting on in its constructor, and TPopupMenu leaves it off. A visibility change also shifts letters, so I need to check whether SetVisible reaches StructureChanged or needs its own refresh.

A test should walk the main menu of a real form, level by level, and check two things. Every visible non-separator item shows a letter, and no two siblings show the same letter. It should also confirm that Caption() itself carries no added "&".